The control tool's `log` command already prints each entry's time in the user's own date and time notation. A date-time inside the event text, such as when a delayed reboot is due, should also appear in that notation, so one line never mixes two formats.

The `log` command prints each entry's timestamp the way the user reads dates; the earlier test expects "12/12/2026 09:00 PM". The message text comes from FormatText, which by default probably renders a TDateTime parameter in a fixed form like "02/03/2024 08:05:09". The new "log-event.delayed.reboot" event carries its due time as such a parameter, so its line would show two notations. FormatText can now take a TDateTimeText reader, so the command should pass the same formatter it uses for the timestamp. I keep the parameter as a TDateTime and format it when the log is read, not as a string when it is written. That way each reader, the web page in its language or the console in its locale, gets its own notation.

The test logs one entry at 46369.25 with a parameter ten minutes later. Running `log --lines 1` should give exactly "12/13/2026 06:00 AM  Reboot in 10 min requested, due at 12/13/2026 06:10 AM". That checks the parameter's date and time use the timestamp's format, and that the English text for the delayed-reboot id is found rather than the bare id printed.